The connect-dialog test file and the code around it do not follow one consistent source layout. Include groups are ordered differently from file to file, with project headers sometimes placed before system and library headers. Access specifiers sit flush left. Some lines run far past the usual column width, and the wrapping of long initializer lists is ragged. I want this test file reformatted to match the project's formatting style, the same way its neighbouring sources are being brought into line. The aim is that automatic formatting produces no noise, and behaviour and test meaning stay exactly the same.

The test file for TDlgConnect currently opens with the project headers, starting with "ftp/ConnectStore.h" and ending with "platform/ui/ScriptedPrompter.h". The Qt headers follow, and then gtest/gtest.h, which is wedged between QToolButton and memory. That ordering does not match what the formatter wants. The same pattern shows up across the other sources being reformatted alongside it: the dialog implementation, ConnectStore, FolderEdit, the dialog header and the FtpAddress tests. In each one, the project's quoted headers, apart from a source file's own header, move to the last group, after the angle-bracket headers. Where gtest is used, it sits alone in the first group. So here I put gtest/gtest.h at the top in its own block, keep the Qt and standard headers together, and then list the six project headers in their existing alphabetical order. Nothing in the test depends on include order, because the project headers already pull in what they need.

The fixture class ConnectDialog has its access specifier at column zero. The reformatted header and implementation files indent "public:" and "private:" by two spaces inside a class. I do the same for "protected:" here so the test reads like the rest of the code.

Several lines run past the column limit. I wrap the EXPECT_EQ that compares d->values() against the full ConnectValues for the "full" profile by breaking after the first argument and aligning the second under it. I also wrap the for-loop in DeleteErasesTheSectionAndRefillsTheList that writes "one" and "two", putting the body on its own indented line.

In LayoutNamesAndTabOrder, two braced lists change shape: the list of widget names and the list of label texts. Each moves to a new line after the colon, and then fills the width. This is the formatter's preferred shape, and FtpAddress's test takes the same shape for its list of bad host strings. The styleHint call's continuation line currently sits one column too far right. I align it with the opening parenthesis. I also align the QStringList "named" as a column grid, three rows of four, four and three entries, which matches how the order[] array in buildControls is laid out.

Because this is pure formatting, the edge cases are about not changing meaning. The loop bodies must stay attached to their loops after wrapping. The string literals must stay byte-for-byte identical, including "Profile Name:" and the widget object names. The tab-order list must keep its eleven names in the same sequence: CBProfile through btnNew, with OKBtn and CancelBtn before the right-hand column. The brace-parenthesized ConnectValues must stay wrapped in parentheses so the EXPECT_EQ macro does not split on its commas.

No separate test is needed. The existing suite is the check: every test in the file should compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files in the project probably still need the same treatment, and that deserves a look, but they do not affect this one.